When several phones flash at once, the lines in the module's log often cannot be tied to the port that wrote them. Today the run takes the module's output and guesses each line's port. It uses a "COMnn:" prefix in the line, the fact that the run serves only one port, or which port alone was busy at that moment. On a multi-port station many lines end up with no port or are guessed wrongly. A module that can hand its lines over itself, naming the COM port of each, should have every line kept under that port. Modules that cannot do this should keep working as before.

On POSIX, the output class always takes descriptor 1 through a `ModuleLogCapture`. It passes each captured line to `portOfModuleLine`, which checks three things in turn: a "COM<n>:" prefix naming one of the run's ports, a single-port run, and finally the `PortAtWork` callback. In the flash command, that callback compares the line's end against `stageChangedAt`, which `onStageChange` updates, and asks `run.onlyPortAtWork()`. This is guesswork. Any line without a "COM<n>:" prefix written while two ports are both busy gets no port. In JSON mode, a duplicate of standard output (`m_echo`) is also kept so the module's lines can be echoed there. After the JSON report has taken standard output, those echoes end up on standard error.

A module that hands over its lines through the loader's sink gives the session's COM number directly. I will ask the loader up front (`moduleHandsOverLines`), which also refuses a module that cannot be loaded before anything is made. I will pass the answer into `openStationOutput` in place of the `PortAtWork` callback. When the module hands lines over, `options.onModuleLine` forwards each line to `StationOutput::moduleLine`. That method maps COM 0, meaning a line about the whole module, to no port. It writes the line to `RunLogs`, counts it, and echoes it. When lines are handed over, no capture is opened and the run's report is written to a duplicate of the real standard output. For other modules, the capture remains and each line goes through `unattributedModuleLine` with no port at all. The header describes every such line as simply the module's. So the prefix, single-port and busy-port guesses, `stageChangedAt` and `onStageChange` all go away. The flash command no longer needs `<atomic>`. I prefer this to keeping the heuristics alongside, because mixing true and guessed attribution in one log would make the log harder to trust.

`logPosition` is still used for `portEvent` and `phoneFailed`. Without a capture it becomes the number of lines taken so far, an atomic counter, because handed-over lines probably arrive from several session threads. Whether `RunLogs::moduleLine` is safe to call concurrently still needs a look. The echo now builds the line plus a newline and writes it to stderr with a single `fwrite`, so lines from different threads do not split into each other. The base class now has a constructor that takes the logs and the echo flag (`choice.json`), so the non-POSIX output will need updating as well.

Tests should pin down the following. A handed-over line for COM 41 lands in module.log under port 41, and COM 0 lands with no port. `logPosition` counts the handed-over lines. No capture is taken, and the report still reaches standard output. With JSON, each line also appears on standard error. A module without the sink is still captured, and its lines are kept with no port.